The read-alert-info reply spells out its leading response_code and my_device_status items by hand. The diagnostics commands build that same prefix from one shared helper. Both should share that one definition, so the alert commands and the diagnostics commands cannot drift apart in how their replies begin.

Today kReadAlertInfoReply is a plain DataItemDesc array. It lists Var("response_code") and Var("my_device_status") before the alert code and the four ALERT_* items. The diagnostics file already has an AfterOwnStatus helper that builds exactly that prefix on top of AfterStatus. It is declared consteval and lives in that file's own scope, so this file cannot reach it. I'll move it next to AfterStatus in the items header, where both files can use it. It becomes constexpr there and returns std::array<DataItemDesc, N + 2>. Then kReadAlertInfoReply becomes AfterOwnStatus({...}) over the five items.

Because the result is now a std::array rather than a C array, I need to check that the TransactionDesc reply field still accepts it, probably through a span. The diagnostics file will pick the helper up from the header, and its own copy goes away. A test should pin that the reply still has seven items in order: response_code, my_device_status, the alert code, then the four alerts.